Test helpers build config.ini by bare line numbers. Writing {{15, "1"}, {32, "1"}} says nothing about which settings a test means, and a misnumbered line fails silently. Tests should name settings by their config.ini field names, such as LogEnable or WindowWidth. An unknown name should be an error, and differences should be reported by field.

Today ConfigIniText takes a map from 1-based line numbers to values. It splits GoldenConfig() on CRLF and replaces the text before each line's quote comment. The main-window program tests on both platforms pass numbers like {19, "0"} and {36, "9000"}. The config_ini golden cases put numeric keys into that map by checking std::isdigit. Nothing ties a number to the setting it means. Readers have to count lines, and a wrong number just edits the wrong field.

The config table's ConfigRows() already lists the fields in file order, so I can map a name to its row index instead of keeping a second table. An unknown name should throw std::invalid_argument rather than fall through. A reverse lookup by line lets Differences print field names for lines up to kConfigLines. It prints bare numbers past that, since trailing lines may have no field. Golden cases will tell settings from other steps by an uppercase first letter. That probably requires the case files to use field names, which still needs a look. Calls with a single entry need an explicit ConfigValues so the overload resolves. Tests should pin down that renamed cases produce the same bytes as before.